Parallel work is now cut into equal chunks, a fixed number per thread. For items of uneven cost, such as capsule queries whose cost grows with their hits, the last chunks on two threads still finish well apart, and a worker that starts late holds everyone up. I want the split to keep the number of claims low while letting threads end close together, with a least chunk size in items set by each caller. Callers whose rows cost the same each must still be able to get equal chunks.

Today `plan` takes `chunks_per_thread` and returns only `threads` and `chunks`. Callers compute each chunk as [items * c / chunks, items * (c + 1) / chunks), so every chunk is the same size. The mesh capsule path uses 16 chunks a thread to soften uneven capsule cost. The row path uses 4, because more equal chunks measured slower there. A fixed count cannot do both jobs. With few claims, the final chunk on one thread can be large. With many, every claim pays the overhead. Shrinking chunks give both: large ones first, small ones last.

I'll make the caller pass a least chunk size (`min_chunk`) in items instead of a count. Stage s cuts half of what the earlier stages left into two equal chunks per thread. The stages stop once a chunk would fall under `min_chunk`, and the remainder goes out in chunks of at most `min_chunk`. I'll cap `min_chunk` at items / (4 * threads). Passing all the items then yields four equal chunks a thread, which keeps the row path's measured layout. Since chunk bounds are no longer a simple formula, `Plan` will carry `items`, `stages` and `tail` and offer `begin(c)`. Callers must switch to begin(c)/begin(c + 1). The one-thread case returns a single chunk covering everything. A `min_chunk` of 0 or less is treated as 1.

Tests should check that the chunks cover [0, items) in order with none empty and never grow from one chunk to the next beyond a single item. The first chunk must leave each thread a share, and the last must be at most the least size. Passing all items as the least must give equal chunks, and huge item counts with INT_MAX threads must still cap at MAX_WORKERS + 1.